When the updater replaces the game client, the client's own path stands empty for a while. If the update stops at that point, the player is left with no client to launch. The client's path should hold a working client at every step of the replace, and the old client must still never be lost.

Right now ReplaceAndRestart first moves the client to the backup path and only then moves the new file in. Between those two moves nothing sits at the client's path. If the second move fails, or the process dies in between, the player has no client until someone restores the backup. I want to copy the client to the backup instead of moving it, then rename the new file over the client in a single Move. That keeps the path filled the whole time. If the copy or that move fails, I delete the new file and any partial backup and report RestoredOld, since the client was never touched. If Start fails, I move the backup back. An OldKeptAsBackup outcome only happens when that restore move fails.

IReplaceFiles needs a Copy that returns true only for a complete copy on disk. The Move comment should say it is one atomic rename. The fake gains Copy and a check on whether the client path was ever missing between calls. The test that fails each call and each pair of calls should also assert that the path is never empty.